The program's exit statuses are bare numbers scattered across the code, so nobody can tell what a 1 or a 3 means or keep them consistent. Each way the program ends should have one named, documented status, and the game's own ends should use it.

Today quit_from_panel ends with platform_exit(1), and the menu quit, the end of the story and the lost-display handler also pass a bare 1. The graphics switch passes 3. The numbers mean something: 1 is the game's own end, and 3 is no display. But that lives only in people's heads. I want a scoped enum beside platform_exit in the platform header, with a comment on each value: ok, game_end, bad_files, no_display and already_running. platform_exit will take that enum instead of an int, so a stray literal stops compiling. I prefer this to a set of int constants, which would still let raw numbers through.

Every backend has to follow. The Allegro one casts the enum to int for std::exit. The X error handler calls _exit directly and needs the same cast. The headless one still throws ProgramEnded with an int, so its tests keep comparing ints. The values must stay the numbers they were, so scripts see no change.

While I am in these files, the includes move to their new core and frame paths. A test should pin the status that comes out of quit_from_panel under headless as 1.